On a crowded star map, with thousands of systems shown and every sun at its smallest size, drawing each frame takes far too long. Each system is still drawn one at a time as a full sun sprite, even though at that size most of them are a few bright pixels and can't be told apart. Crowded maps should draw noticeably faster, and the picture should look the same as it does now. Systems that carry a name, a number, marks or a ring, and black holes and novas, must keep drawing exactly as they do today.

Right now `ProjectScene` projects every object once, in creation order, and sets bits in `marks_` for the walks that must visit it: `kDraw`, `kRegion`, `kEmpireName`. Each `Walk` then goes through the whole `table.order` in depth order. For every entry it reads `marks[order[i]]`, which is a random access. It prefetches the screen entry 32 steps ahead and the object 16 steps ahead. There are up to three such walks per frame, so the scattered reads of the marks happen three times over the full table, including entries that no walk wants. After that, every visible system goes through `DrawObject` on its own.

The cost on a crowded map comes from two places: the repeated random passes over the marks, and the per-system sprite drawing. I'll deal with both. For the first, a single `ListVisited` pass after `ProjectScene` gathers only the marked entries into a compact array of id, depth and marks, in depth order. Every walk then reads that array in sequence. Only the prefetches of `screen_` and the objects stay scattered, so I'll shorten them to 16 and 6 steps ahead, keyed on the compact list. `Walk` no longer needs the table passed in.

For the second, I'll add a level of detail. While projecting, I count the systems that land on the map. For those that `TSystemsLayer::JustASun` says show nothing but a sun, I record the id, the size class clamped to 1..3 and the tint from `SunTint`. The frame's new `SystemsAsPoints` flag turns on only when `Sizes.SzUnit` is the smallest sun, 6 pixels, and the systems on the map times 36 exceed the map's area, with the comparison strict. I do the product in `int64_t` so it can't overflow. When the flag is on, those systems have `kDraw` cleared and `kPoint` set. Their other bits stay, so their control regions are still filled.

A batched path is better here than a faster single sprite. A batch can sort the points by row and blend just the middle 2 by 2 of each sun. At that size, the order of points that share a pixel is invisible, so depth order stops mattering. Supporting this means work in other places: the `Size` and `Tint` fields in `ObjectOnScreen`, the `kPoint` bit, and the `SystemsAsPoints` flag on `TMapFrame`. In the systems layer it needs `JustASun`, `SunTint` and `DrawPoints`. The canvas needs a way to blend only a window of a cached bitmap (the `from`/`to` range on `Draw`, and `SpriteCore`). The canvas also needs a small cache of recent bitmap lookups, because the same few bitmaps are asked for thousands of times a frame.

There are some edge cases to watch. The point batch must skip systems with depth below 20, the same cut-off the object walk uses, so the far systems don't reappear as points. `justSuns_` has to be cleared every frame, and `SystemsAsPoints` assigned every frame, so it drops back when the map thins out or the sun size grows. The batch runs after the lines and before the object walk, which keeps the suns under anything nearer. The recent-bitmap table has to be emptied whenever the bank clears its cache, including when the lookup itself triggers that clear, or it would hold pointers to freed entries.

Tests should cover the threshold: the flag is off when systems times 36 equals the area exactly, and on when it is one above. It is never on at a sun size other than 6. Systems with names, rings, marks, black holes or novas must still go through the normal draw even when the flag is on. Point systems with a region should still fill it. A point's pixels should match the centre 2 by 2 of its sun sprite with the same tint. Far systems must stay hidden.